The ASCII character checks for digits, letters and case conversion are written out separately in several places: the grid helpers and the position reader each define their own. Consolidate them into one shared set, so that all the parsers classify characters the same way and drift stops.

The grid helpers header defines its own `isDigit`, `isLetter` and `upper`. The position reader separately defines `isDigit`, `isAsciiLetter` and `lower`. The bodies match apart from naming and the case direction. The grid readers, and the code that recognises shapes such as plus codes, locators and zoned UTM/MGRS, call the header's unqualified versions. I am moving these into a shared core header under an `ascii` namespace. Callers then read `ascii::isDigit`, `ascii::isLetter`, `ascii::toUpper` and `ascii::toLower`. `isBlank` stays in the grid header, because it treats only space and tab as blank. `trimmed` also uses it.

The grid header will include the new header. Every caller of the removed helpers has to switch to the qualified names, or it will fail to compile. Any file I have not updated still needs a check. The behaviour should stay exactly the same. The ASCII-only letter test matters for the position reader, which handles "ü" separately. Existing parser tests should still pass. A small test of the new helpers should cover the range edges ('0', '9', 'A', 'z'), the characters just outside them, and non-ASCII bytes.